When no display can be opened, the error names the SDL drivers it tried, such as "x11,wayland not available", and not the display the user pointed at. Separately, tools/run prints its instructions for the simulated keyboard before it fails on a display that does not answer. Both should instead say plainly "cannot open the display :N", or that no display is named, first and alone, and exit with 70.

When video init fails, CreateSdlWindowSystem currently passes SDL_GetError() on unchanged. That text lists drivers, which tells the user nothing about which display failed. I want a small helper that takes the name from DISPLAY, or from WAYLAND_DISPLAY if DISPLAY is empty. If a name is set, the message becomes "cannot open the display <name>". If the user forced SDL_VIDEODRIVER, SDL's own text goes in parentheses after it, because then the driver detail matters. If neither variable names a display, SDL's text stays. I'm also keeping the SDL_CreateWindow error through a GetCreateWindowError override, so a later failure can be reported too.

The quiet-modes test should now find "cannot open the display :4711". tools/run needs a display check before it prints anything. The new test pins its stderr exactly for an unanswering ":4711" and for an empty DISPLAY, and checks exit code 70 in both cases. The script change itself still needs writing and checking.